While an analysis reads files, the window stops responding whenever opening or reading one file stalls. This happens, for example, when another process holds a lease on a file, which can last about a minute. Today the code waits on the block reader without limit, and closing the reader waits for its thread to finish the open or read it is stuck in. The window's messages should keep being handled at short, regular intervals throughout such a stall. A cancel or quit raised from those messages should be able to end the wait right away.

Today TBlockReader owns everything directly: the paths, the slots, the mutex, the two condition variables, and the ready and free queues. Its thread runs Run() through a lambda that captures this. Next blocks on filled_.wait until a slot is ready, with no timeout. The destructor sets stop_, notifies freed_, and joins the thread. Its comment promises only that the thread stops after the read it is in. If the thread is stuck inside an open that another process's lease blocks, or inside a slow disk read, the taker hangs twice over: once in Next, and again in the destructor's join.

Both waits need to give way. For Next, I replace the unbounded wait with wait_for in slices of WaitSlice, 50 ms. Whenever a slice ends with nothing ready, Next calls a MessagePump passed in by the caller. The mutex is unlocked around that call so the reader thread is never held up by the pump. Whatever the pump throws leaves Next as is. That is how cancel reaches out: the taker unwinds with its state intact, since held_ and before_ were already shuffled before the loop began. Callers that pass no pump just keep looping, so they behave as before apart from waking every slice.

For the destructor, joining is exactly what hurts, so I detach instead. Detaching is only sound if the thread no longer depends on the TBlockReader object. So I move all the shared fields, Run and Release into a nested State held by shared_ptr. The thread lambda captures its own copy of the shared_ptr rather than this. The destructor still sets stop_ and notifies. The thread sees the flag once its blocking call returns, finishes, and drops the last reference. I considered a cancellable open or read instead. The lease delay is outside our control, though, and the platform file calls probably offer no clean interruption, so detaching is the honest option.

Edge cases: when there are no paths, no thread is started and thread_ is not joinable, so the destructor only touches state_. Prepare now runs on a thread that may outlive the reader. Whatever it captures must therefore outlive the run, or at least tolerate it, and the callers' prepare lambdas still need checking for that. A stop_ that arrives mid-read must not leave a later pass touching freed memory. Since the slots live in State, that is covered.

Elsewhere, Open and Next just go through state_. On the caller side, the analysis should pass its pump into Next, paced so pumping happens about every 50 ms even while blocks arrive quickly. The head of CFML application files is currently read with a plain InputFile. That can block just the same, so it should also go through a reader thread with the pump, and the ReadHead helper there should take the limit as a parameter.

A test should give Next a pump and check two things. First, the pump is called repeatedly while the reader is held up, for instance by a Prepare that blocks on a latch. Second, an exception thrown by the pump comes out of Next. A second test should destroy the reader while its thread is blocked in Prepare and confirm that destruction returns promptly. Then, after the latch is released, the thread should end without touching freed memory, ideally checked under a sanitizer. Ordinary reading order, the end-of-file behaviour and the rule that the previous block stays valid should keep passing as they do now.